NextTabItem takes the starting control as a pointer to const but hands back a mutable pointer, and for the fallback case it casts the const away. The signature should say honestly that the result may be the control passed in. This keeps const-correctness meaningful for callers.

Today NextTabItem takes `from` as `const Control*` and returns `Control*`. The loop's candidates come from `At(dialog.controls[place])` as non-const references, so those returns are fine. The trouble is the last path: when no tab stop turns up, the function returns `const_cast<Control*>(from)`. That promises callers they may modify something they only passed in as const. I could make the return type const instead, but callers probably want to act on the control they get back, such as focusing it. So I'll drop the const from the parameter and return `from` directly.

The null `from` case is handled earlier, before the fallback. What else needs work: every call site has to pass a non-const `Control*` now. Any caller holding a const pointer needs a look and will fail to compile until fixed. A test should pin down that with a single tab-stop control, stepping forward or backward from it returns that same control.